A volume made for another session on a disc in a recorder records where that session starts and which existing data track's files it takes over. That information is lost when the volume file is saved and read back. A write can then no longer notice that the disc changed since the volume was made, or know which track it imports. The volume's header parsing needs to read this back.

VolumeParser::header reads each header key into the Volume: capacity, dvdaudio, mcn and so on. It rejects any key with more than one field unless the key is one of a few named exceptions (dvd, split, name, mcn, manufacturing). Volume now carries an optional AppendPoint with a start sector and an import track. The write check compares that start sector with the disc's session start and refuses with TK_ERR_DISC_CHANGED on a mismatch. Nothing parses this pair yet, so a volume reopened from its file would always come back with no append point.

I'll add an "append" key with two fields. The first is the start sector, from 0 to UINT32_MAX. The second is the import track, from 1 to kMaxTracks. I'll call n.count(2), then add "append" to the multi-field exceptions so the trailing single-field check doesn't reject it. I'm unsure whether the lower bound of 1 fits: AppendPoint documents 0 as meaning no imported track. The writer side and this bound probably need to agree on whether 0 is ever written, so I still need to check that. Tests should round-trip a volume that has an append point through save and reload, reject a line with one field or three fields, and reject out-of-range values.